The Mac app never checks for updates. Nothing starts automatic checks at launch, and the "Check for Updates" menu item does nothing when chosen. The update summary the menu shows therefore has nothing behind it. Launch should start automatic checks, and the menu item should run a check on demand. Any alerts from a check should appear through the app's normal alert path. Without this, users stay on old builds without knowing it.

Right now AppDelegate holds an `Updater` by value, and the menu only reads its `lastSummary` field. `applicationDidFinishLaunching` has a placeholder comment where automatic checks should begin. `onCheckForUpdates` is deliberately left unset, so the menu item is inert. The updater needs more than the delegate can hand a plain member: the main loop, the application, the app version, a pipeline to run off the main thread, and a way to show alerts. I want the delegate to own it as a `shared_ptr` made by `Updater::create`, so the updater can probably keep itself alive across work it hands off the main thread. Its alerts go back through `runAlert` via a lambda capturing `this`. That is acceptable because the delegate owns the updater, and the delegate's destruction takes the updater with it.

The pipeline comes in as an `Updater::Run` constructor argument rather than being built inside the delegate. `main` builds an `UpdatePipeline` from real http, files, processes, bundle, bundle info and digest, and passes a lambda. The test shell passes one that returns a configurable `Outcome`, defaulting to `UpToDate`. The menu callback captures `weak`, like its neighbours, and calls `check(true)`, which I read as a user-initiated check. `updateSummary` switches to the `lastSummary()` accessor, and the `updater()` getter dereferences the pointer. Tests should pin down two things: launch starts automatic checks, and the menu item triggers a check whose outcome feeds the summary and alerts.